The benchmark programs each carry their own copy of the same scaffolding: writing a stereo test WAV source, timing a piece of work with a steady clock, and taking the median of the runs. The copies have drifted, and none of them notices when the source file cannot be written, so a broken source would quietly produce a meaningless timing. I want the sampler rebuild benchmark, like its siblings, to rely on one shared way of making sources and measuring time. It should report a clear error and stop if a source cannot be written. Its timings and its checks on each slot's result must stay as they are.

Today this benchmark writes sixteen seconds of 44.1 kHz stereo 16-bit audio per slot by hand. It builds a buffer from a sine whose frequency depends on the channel and the slot index, adds noise seeded by the index, and hands it to a WAV writer whose creation it never checks. Each timed run sets every slot's gainIndex, brackets `files.rebuild` with `steady_clock` calls, checks each slot's outcome, and finally sorts the times and takes the middle one. The other benchmarks repeat the same code, and one of them has its own local `median` and `timeMs`.

I'll move all of these onto shared bench helpers: a timing header offering `timeMs`, `median` and `medianMs`, and a source writer that takes bit depth, seconds, a tone frequency and a seed. Here the slot's tone becomes `0.029f * (index + 1)` with the index as seed, so every slot still gets its own file. I'll check the helper's channel and sample-rate handling so the source stays 44.1 kHz stereo. The exact waveform may differ a little from the hand-built one. That doesn't matter as long as the files differ from each other and are the same length. A failed write now prints the path to stderr and exits with 1.

For the timed loop I can't simply hand everything to `medianMs` the way the single-file and card-export benchmarks do. The gain has to change before each run, and the per-slot result checks should stay outside the measured span. So I time only the `rebuild` call with `timeMs`, capture its result by reference into a `SamplerTemporaryFiles::RunResult` declared just before, and leave the checks where they are. That needs `RunResult` to be default-constructible and assignable, which I still need to confirm. At the end, `bench::median (std::move (times))` replaces the sort-and-pick.

The `<algorithm>` and `<chrono>` includes go, and `sourceRate` goes too, since only `sourceSeconds` is still used. I need to make sure the bench headers are on the include path for this target. A quick check afterwards: the benchmark should still produce all 16 slot files on every run, fail loudly when the source folder isn't writable, and give medians close to the numbers it gave before.